The calendar code hard-wires the start of its range as 1645-01-28 in several places: the first day's offset, its compile-time checks, and the domain test for the first year, which compares against January 28th directly. The range should instead follow the first year, month and day the lunar tables start at, so that a build whose tables start later, such as at the 1901 lunar new year, still accepts exactly the dates it covers. That includes the printed-calendar exceptions. The benchmarks should also measure the whole range from 1645 to 2100.

Today FirstDayOffset is computed as OffsetOf(1645, 1, 28), and a static_assert pins it to -93474. CalendarDate::IsInDomain checks the year against FirstYear and LastYear. It then lets in any date of the first year only when month > 1 or day >= 28. That reads the first year as 1645 with a start of January 28th, even though it names FirstYear. If the tables start in another year, that year's domain is wrong. For 1901, whose lunar new year falls on 1901-02-19 (offset 49, which ComputedNewYear(1901) already confirms), the old test would accept 1901-01-28 through 1901-02-18. The tables do not cover those days.

The cleanest fix is to derive the first day from the tables. FirstDayOffset becomes OffsetOf(FirstYear, LunarTables::FirstMonth, LunarTables::FirstDay). IsInDomain then keeps its cheap year, month and day bounds and adds OffsetOf(year, month, day) >= FirstDayOffset in place of the special case. I could extend the special case with more month and day comparisons instead. An offset comparison is a single rule that holds for any start, though, and OffsetOf is already constexpr and cheap. The upper bound still relies on year <= LastYear, and LastDayOffset stays at 2100-12-31.

The compile-time checks need to follow as well. The FirstDayOffset assertion becomes conditional: -93474 when FirstYear is 1645, otherwise 49. The only other start I expect is the 1901 new year, and any other start should fail to compile until someone looks at it. The check that CivilOf(FirstDayOffset) lands on FirstYear and LunarTables::FirstDay now uses those names. I also keep an unconditional check that CivilOf(-93474) is 1645-01-28, so civil_from_days is still tested far before the epoch whatever the range. ComputedNewYear(1645) == FirstDayOffset becomes ComputedNewYear(FirstYear) == FirstDayOffset. That ties the tables' declared first month and day to the computed new year of the first year.

The printed-calendar paths in YearAt and SectionalTermDay run a lower_bound over the whole PrintedYears and PrintedSectionalTerms arrays whenever the year is below 1929. With a later start, entries for years before FirstYear would only be dead weight in those searches. So these paths should read LunarTables::PrintedYearsWithin and PrintedTermsWithin, which are presumably limited to the years the tables cover. The sectional-term lookup still searches on the low 15 bits of each entry against 12 * year + month - 1. I still need to check that the header defines these arrays sorted and filtered by FirstYear.

The benchmarks still assume a 1901-01-01 start. DaysInRange becomes LastDate minus FirstDate plus one. The full-range readings skip dates before FirstDate, and the cursor and conversion loops start at FirstDate. The date arguments gain 1645-01-28, 1914-11-17 for a year with printed exceptions, and 2100-12-31. The readings comment's count becomes 166,523, which matches -93474 through 73048 inclusive. The comment above FirstDayOffset still names 1645-01-28. It is accurate only for the full tables, so it may deserve a tweak.

Tests should pin the edges of the domain. IsInDomain should accept the first day and reject the day before it. With full tables, 1645-01-28 is in and 1645-01-27 is out. With 1901 tables, 1901-02-19 is in and 1901-02-18 and 1901-01-28 are out. LastYear's December 31st should stay in. Printed-rule conversions around 1914 should give the same results as before.